Two places parse plain decimal text ("." separator, optional sign, optional exponent, no locale) with near-identical hand-written code: the math helper's ParseDecimal for long double and the word reader's ParseNumber for double. The copies have already drifted, for example in how they detect underflow and how they treat the sign of an underflowed value. I want one shared implementation of this grammar. Each caller should keep its current reaction to overflow: the math side raises "floating point overflow", and the reader rejects the number. Fixes should then land once.

Today ParseDecimal scans an optional sign, then digits with an optional point. It requires at least one digit in the mantissa and, if an 'e' or 'E' follows, at least one exponent digit, and the scan must reach the end of the string. It then calls from_chars on the unsigned part. On result_out_of_range it looks for a '-' after the exponent marker: if it finds one, it returns 0.0L, otherwise it calls MathFail("floating point overflow"). ParseNumber in the word reader repeats the same grammar for double. It searches the whole string rather than the part after the sign, returns false on overflow, gives a signed zero on underflow and also demands isfinite. The duplicated IsDigit helpers go with the duplicated scanners.

I'll move the scan and conversion into one shared reader in its own header. It writes the value and returns a status that tells apart success, bad syntax and overflow, and it has to work for both double and long double. Returning a status instead of throwing matters because the two callers want opposite things on overflow. ParseDecimal maps Overflow to MathFail with the same message and otherwise reports whether the status is Ok. ParseNumber accepts only Ok and keeps its isfinite check. Both local IsDigit functions go away.

Tests for the shared reader should pin down these cases: "5.", ".5", "-.5e+3" accepted; ".", "+", "1e", "1e+" and trailing junk rejected; "1e-99999" read as zero and a test that fixes the sign of zero for a negative input, since the two old copies disagreed; "1e99999" reported as overflow. ParseDecimal should still raise the same message, and ParseNumber should return false. The includes of charconv in both files may no longer be needed and are worth a look.